The source does not follow the project's formatting style consistently. In the replug handling, a condition overruns the line width and an `else` sits on its own line after a closing brace. Nearby sources and tests have over-long lines and includes out of order. Bring the code into the common format so future diffs show only real changes.

In the replug branch of the command loop in main, the reopen condition puts the `options.linkPath` check and the `link.create` call for `options.linkPath` together on one long line after the `||`. That line runs past the width the rest of the code keeps to. The closing brace and the following `else if (command == "quit" ...)` are also split across two lines, where the project style puts `} else if` on one line. The neighbouring sources and tests show the same drift: long `.arg` chains, and include lists out of alphabetical order. This probably happened because the files were edited without the formatter.

The fix is purely about layout. I wrap the condition before the `&&` so the `&&` clause sits on its own indented line, and I join the brace with the `else if`. The short-circuit order, the failure message and the "plugged in again" log all stay exactly as they are. No test needs new assertions. The existing tests should simply still pass, and running the formatter again should leave the file unchanged.